Today every caller reaches into ObjectDataStore through one flat set of accessors: stock animals, litters and young, weighings, origins, sales, deaths and take-backs all hang directly off the singleton. That makes the store hard to read and hard to change, because nothing says which area a call belongs to. The store's accessors are being grouped by subject area, and the ErhaltWidget code, like the export parsers, has to reach each value through its matching area. What the widget loads, shows and checks must not change.

Right now ErhaltWidget talks to ObjectDataStore::instance() as one big object. In loading it calls getCurrentStammtier for the current stock animal, hasRuecknahmeOfTier to decide whether the buy-back or own-back marker shows, getJungtier for the young record, and getJungWaage and getWaageOfDate for weighings. It also calls getHerkunftTier for the origin record and its remark. The save and date-check side of the widget, in the other file, uses the same flat calls: getHerkunftIdByName, modHerkunftTier, setJungtierEx1, addJungWaage, modJungWaage, getAbgabe and getTod.

The store is being split into subject-area parts: stock, litters, husbandry, addresses and sales, each with its own header. Once the flat methods go away, every call site has to name the area it means. My job in this file is to route each call through the right part. getCurrentStammtier goes to stock(), getJungtier to litters(), and getJungWaage and getWaageOfDate to husbandry(). getHerkunftTier goes to addresses(), and hasRuecknahmeOfTier to sales(). The file then includes StoreAddresses.h, StoreHusbandry.h, StoreLitters.h, StoreSales.h and StoreStock.h so the part types are complete where they are used. I keep the existing ObjectDataStore reference and chain through it. I do not inject the parts into the widget. That keeps this step a plain rename of call paths, the same shape the export parsers use.

Behaviour should be identical. The weighing key is still m_young with spaces removed, combined with the trimmed ex1 via JUNGWAAGE_::keyOf. The purchase date is still shown only when the got field starts with a digit. The birth weighing is still looked up on weighingDay of the stock animal's birthText, and m_weighingId keeps the trimmed id. I must not mix up the areas here. Weighings live under husbandry while the young record lives under litters, even though both concern the young. Take-backs sit with sales, the same place as getAbgabe and getTod in the date check.

Beyond this file, every other user of these flat accessors has to move too, or the build breaks where the old members are gone. The ErhaltWidget save/check file and the ExportParser and ExportJungesParser files are part of the same sweep. Other widgets probably need a look as well. The includes in each touched file have to be added, or forward declarations will leave the part types incomplete.

A test should pin down that loading a bought animal still fills the date, price, remark, weight and weighing id exactly as before. Loading an own-bred animal should still show its young's birth weighing and origin remark. The take-back markers should appear only for the right view when a take-back exists.